When a size class of the pooled allocator runs out of blocks on the audio thread, it grows by calling the system allocator right there, mid-block. That allocation can block, and real-time processing must never do that. The audio thread should be able to keep getting blocks for classes already in use without touching the system allocator. The memory for that should be prepared ahead of time on a thread where allocating is fine.

Today CMemPool::refill spins on the class lock, popping freed blocks while it waits. Once it holds the lock it allocates a new chunk from the system, links it into chunkList and pushes its blocks. Nothing tells refill which thread it is running on, so the audio thread pays for the system allocation and can end up waiting on a thread that is growing the class. My plan is a per-class reserve chunk, held in an atomic pointer. It is made ahead of time, already linked into chunkList, and none of its blocks are on the free list yet. A thread_local depth, opened by a nesting CMemReserveScope, marks the calling thread as one that must not allocate. Under that mark, refill first pops a freed block, then exchanges out the reserve and pushes all its blocks except the first. Only when there is no reserve does it fall back to growing. Because the reserve is taken with an exchange, two refills can never take the same chunk. Pre-growing every class would waste memory, so topUpReserve only acts on classes that already have a chunk. It sizes the reserve like the next chunk, capped at 64 blocks and 65536 bytes, with at least one block.

The new pointer also needs care at the edges. topUpReserve must do nothing inside a scope. It reads chunkList under the class lock and links the new chunk in under that lock too. If another thread installs a reserve first, the compare-exchange fails and the fresh blocks go onto the free list, so no memory is lost. clear and releaseChunks both null the pointer. memPoolsTopUpReserves walks every class and is meant to run from the main thread's timer. A test should pin down several things. There is no reserve for an unused class. Inside a scope, refill takes the reserve with zero mallocs, and a top-up there is refused. The reserve's blocks carry the right class byte and lie inside the reserve chunk. After release, the pointer is null.